The six picture-set letters are written out by hand in several places: the picture generator, the build-time picture test and the set list in the options code. If they drift apart, the tiles and thumbnails get the wrong names. The letters should have one source, the build, and each program should read them from there.

The generator's main loop draws six sets (NumberedTiles, Landscape, Savanna, Palace, Castle, Forest). It names each set's tiles and thumbnail with a letter from a local literal, "svlmzt". The picture test repeats that literal, and the options code keeps its own letter-and-title table. Nothing ties these together, so changing one quietly breaks the others. My plan is to have the build pass DEZUDOR_SET_LETTERS as a compile definition to every target that needs it. The generator then uses it directly in place of the literal. The options code will check the length with a static_assert against SetCount, and I could add the same check in the generator, since its loop indexes letters[s] for s below 6. The build also probably names the output files from the same letters, so that part of the build needs a look too.

While I'm here, the includes stop using project-rooted paths like "tools/picturegen/icons.h" and become plain "icons.h". That only works if each target's include directories cover those folders, so the build setup has to provide them. The test should keep checking that each set's files exist under the letter the build supplies and that each thumbnail matches its own set's pieces.